Fetching a message over IMAP currently marks it as read on the server, even when the message is left in the folder. A user who only wants to pull mail, or who closes the session without deleting, finds every message flagged \Seen afterwards. Fetching should leave the server's flags alone unless we delete. Every command the session runs, including the folder selection and the final flag-and-expunge, should keep its current error categories and its lost-connection behaviour. Folder names containing spaces or quotes must still select correctly.

Today `ImapMailbox` drives everything through libcurl URLs. `prepare` builds an imap or imaps URL for the folder and optionally appends ";MAILINDEX=n" unescaped after the escaped folder name. It sets `CURLOPT_CUSTOMREQUEST`, and `run` performs the transfer into a download buffer. `login` is a NOOP, `openFolder` is a SEARCH ALL against the folder URL, and libcurl selects the folder first. `fetch` cannot use a custom request, because libcurl drops the literal data of custom requests. So it relies on libcurl's own MAILINDEX fetch, and that fetch asks for BODY[]. A plain BODY[] fetch sets \Seen, and that is why messages come back marked as read.

The obvious fix would be a custom "FETCH n BODY.PEEK[]" through the same URL path. That is exactly the case where the literal is lost, so libcurl's request layer cannot express what I need. Instead I let libcurl do only what it is good at: connecting, TLS and login. A shared command channel on the `CURLOPT_CONNECT_ONLY` connection then sends my own lines and reads the replies. POP3 gets the same channel, so `Pop3Mailbox` moves off its URL requests in the same step.

On the IMAP side, `login` opens the channel once and is a no-op if it is already open. A single `command` helper handles every request. It sends a tagged line "M<n> ..." and collects untagged lines, each ended by LF, for the caller. It treats the tagged reply as success only when it is "OK " or exactly "OK", compared case-insensitively. Any other tagged reply fails with the caller's chosen failure, so SELECT and SEARCH still report `Folder` and FETCH, STORE and EXPUNGE report `Command`. Literals need care. If a line ends in "{n}", I read exactly n bytes, so nothing inside a message can be taken for a tagged reply. I keep those bytes as the message only when the line is an untagged FETCH that mentions BODY[]. Servers answer a PEEK with BODY[], and that lets me ignore other literals. `openFolder` now issues its own SELECT, and I record `m_selected` so that `close` expunges only after a SELECT actually succeeded. Previously the check was whether the folder name was non-empty.

Because I now write the SELECT myself, the folder name needs proper encoding. I send it as an atom when every byte is printable ASCII other than space and none of the characters (){%*"\] appears. Otherwise it goes as a quoted string with `"` and `\` backslash-escaped. An empty name is always quoted. Non-ASCII names are quoted as raw UTF-8. Modified UTF-7 would be more correct, but I leave that for later. Line breaks are already rejected before this point.

Lost-connection handling moves from `losesConnection` on the curl session to the failure category. The `broken` helper marks the mailbox as dead only for `Connect` failures, which is what the channel reports for timeouts and send or receive errors. Refusals leave the session usable. The transcript has to be kept in `m_transcript` so the channel can log our own lines. The header needs the new members and private helpers, and it should include the support header.

Tests should pin down several things with a scripted server. A fetch sends BODY.PEEK[] and returns the literal bytes exactly, including a body line that starts with the command tag. A folder name with a space or a quote is quoted and escaped correctly. A NO to SELECT surfaces as a `Folder` failure, and EXPUNGE is skipped when no folder was selected. A dropped socket mid-command leaves every later call failing with the same error. STORE for deleted messages should still precede EXPUNGE at close.